On the printed carton order, the header line of the Title band puts each caption ("生产单号:", "流水号:", "打印日期:") directly against its value: the production number, the serial number and the print date. They read as one cramped run of text. Each value should sit a little apart from its caption, as the rest of the form and the paper original do.

In cartonOrderLayout, the Title band chains three captions, each followed by the value it labels. After label() comes field() for intno and for mainintno, and after the last label comes sysData(SysData::Date). Each caption has an explicit X and Y. The value does not, so the builder probably places it flush against the right edge of the element before it, with no spacing. That is why the text runs together. I could give each value its own X coordinate. But that hardcodes positions that depend on the caption's rendered width and the font, and it breaks the tidy chained style.

The chain already has a gap() modifier for a small offset after the previous element. Adding gap(1) after each value keeps the values relative to their captions. I still need to check what unit gap takes and whether it applies to the element it follows or to the next one. Adding it after sysData as well keeps the three pairs consistent. A test should check that each value's left edge sits exactly the gap beyond its caption's right edge.